When the program runs under QApplication, the process's C locale follows the user's environment, which may use a decimal comma. Nothing in the tests checks that the shapefile export still reads the outline text's full-stop numbers correctly under such a locale. If it didn't, a lot's vertices could come out truncated or wrong, and a user in such a locale would get a wrong shapefile with no warning. I want a test that pins every vertex coordinate to the last digit under each process locale the suite covers.

Today the shape export tests run only under the default C locale. They check things like the Windows-1252 text in the table, but they never exercise the case a real user hits. QApplication sets the process locale from the environment, so a library call that honours LC_NUMERIC can stop reading "500323.833" as that number, probably at the ".", and cut off the fraction. The other test files in this change are getting the same coverage for the decimation import and export, the survey readers and the main window. They all use a shared support header that provides a parameterised fixture wrapper, UnderProcessLocale, and the instantiation macro QORVEN_UNDER_PROCESS_LOCALES. I'll use those here too rather than setting the locale by hand in a TEST_F. That way the set of locales stays in one place, and the original locale is presumably restored after each case by the helper, which I should confirm when I read its header.

The test writes a small outline with projected-size coordinates. Some have three decimals, and some have one or two, which makes dropped digits easy to spot. It exports with ExportShape and expects ExportFault::None. It then opens the zip, expects four entries, and extracts both the .shp and the entry at index 2, which is probably the .shx that SHPOpen needs next to the .shp. It reads the first object back. I compare the vertices as a set of exact (x, y) pairs. A set makes the check independent of the ring's winding and of the repeated closing vertex, while exact equality pins every digit.

Nothing outside this test needs to change. The fixture just becomes the template argument, and the new include goes next to the others.